A profile's preview window can start it while its editor sheet is open. Pressing OK then writes the edited pages into the running profile, replacing settings and dropping the item tree under the run. OK should refuse with an explanation, keep the sheet and its edits, and save normally once the run ends.

Today ProfileWizardController::next() runs its checks, and when one fails (such as the post-actions problem) it shows a warning and returns. Otherwise it falls through to done(1), and the caller then applies the pages to the profile. Nothing asks whether m_profile is running. A run can begin from the preview window while the modal sheet is up, so the settings get swapped under a live run. I'll add one more early return just before done(1). When m_profile exists and isRunning(), it calls showAlert with "The profile \"%1\" is running. Its changes can be saved when it has stopped." using the profile's name. I'm not disabling OK or closing the sheet, because the user should keep what they typed and be able to press the same OK later. Placing the check after the validation means real input problems are still reported first. A null m_profile, which probably means a new profile, is never running, so it stays unaffected. I'll include the shared Alert header.

A test should open the editor, change txtAddress, and hold a preview run. Pressing btnNext must show the refusal with that exact text. After it is answered, the sheet stays visible, the in-memory address is unchanged and nothing new is on disk. Once the run is released, the same click saves the typed address.